An input order can show one item in two rows and leave another item in no row. When that happens, a reading or an input order can still be saved without any warning. The software should refuse both saves and name the item that is at fault, so that data is never stored against the wrong item.

RepeatedRows only marks the rows that repeat an item, and markRepeatedItems uses that marking to colour the choosers yellow and to enable cmdSaveConfig. Nothing refuses a reading save when an item is doubled. A test pins this down: the reading save must still be refused while cmdSaveConfig stays enabled. Doubling an item always leaves some other item with no row, so the check should name the fault. I will add FindOrderFault next to RepeatedRows. It counts the rows per item, skipping any value outside 0 to ItemCount, and returns the first repeated item, or failing that the first missing one. OrderFaultText builds the shared refusal message, and a flag picks "The reading was not saved." or "The input order was not saved."

In EntryForm, storeOrder should check for a fault before calling store. I will split the colouring out into colourRepeatedItems so that showOrder can colour a stored bad order without changing the button state. The import form probably needs the same guard on its reading save. The test should pick Temperature twice and then check four things: the exact message for both refusals, that the row count stays the same, that cmdSaveConfig stays enabled, and that InputOrder stays empty.